Playing a finished result goes through a different audio path from the preview. It relies on the desktop's media framework, which needs a working WAV reader plugin, can stall silently mid-play, and makes opening block until loading settles. Result playback should use the same sound-server path as previews, so both behave and fail the same way. Every Play should still get exactly one Notify. Stop should take effect at once. Close should return only when nothing reads the file any more. When no sound server can be reached, the failure should be reported and Play should come back.

Today TMediaPlayer wraps a QMediaPlayer. It creates the player when a file is opened and reloads it once it has been played (FPlayerUsed). It blocks in WaitUntilLoaded until IsLoadSettled holds and builds error text from LoadFailureText. A QTimer drives CheckForStall, which compares FLastPosition against FSincePositionMoved to catch a play that stops moving. That watchdog exists only because the backend can hang. The whole thing also depends on GStreamer choosing a WAV parser, so a missing plugin breaks playback even though previews work.

The preview player already decodes with ffmpeg and streams to the sound server. I will hold one of those, FSound, in place of FPlayer and its bookkeeping. Its completion and failure feed two handlers, SoundFinished and SoundFailed, which go through EndPlay so each Play still ends in exactly one Notify. Interrupt keeps covering Stop, Close and a superseding Play with Aborted. I am not patching the stall detection. Sharing the preview path removes the reason for it and a second backend to maintain.

The decoding now happens in a child process, so the contracts need care. Stop can be immediate, because there is no output to drain. Close must not return while ffmpeg still has the file open, so it probably has to end and reap the child first. The header comments change to say this. In the test, IsHeldOpen must also scan the descriptors of this process's children, found through their parent pid in /proc stat. The close test needs a sound long enough that ffmpeg is still reading it, because it decodes ahead. It should poll until the file is held instead of waiting a fixed 100 ms. The AppForm test that disabled wavparse no longer exercises anything. It becomes a test with an unreachable PULSE_SERVER, checking that the failure is reported and Play comes back.